The "not configured" codec init assigns the fix-up, decode-setup and encode-setup hooks one by one. Other codecs are moving to a shared way of installing their hooks, and their callbacks are being marked so that ignored results get flagged. This file should follow the same pattern. Behaviour must not change: choosing an unbuilt scheme still reports "compression support is not configured", and the codec can neither decode nor encode.

Right now TIFFInitNotConfigured points tif_fixuptags, tif_setupdecode and tif_setupencode at CodecNotConfigured, clears tif_candecode and tif_canencode, and returns 1. CodecNotConfigured looks up the directory's compression in the codec table. It reports the codec's name when one is known and otherwise the number formatted with PRIu16. The other codecs are dropping their hand-written hooks and trivial fix-up stubs and are adding [[nodiscard]] to callbacks. Writing three fields directly here is now the odd one out. I'll mark CodecNotConfigured [[nodiscard]] and describe the three hooks once, as a constexpr quarvel::CodecSlots in the anonymous namespace with fixuptags plus decode.setup and encode.setup. Init then installs it through quarvel::CodecInstallSlots. I'm using designated initializers so the unset slots stay empty.

The open question is what CodecInstallSlots does with empty slots. It probably leaves the defaults from _TIFFSetDefaultCodecMethods in place rather than writing nulls, but that needs a look. Candecode and canencode are still set by hand. A test should pick a scheme this build lacks and check that both reading and writing fail with the named message, and that an unknown number falls back to the numeric form.